The item file fixture used by the keyed-file tests is defined privately inside this one test file. That covers the ITEM record layout, its keys, and the helpers that clear the record, add an item and read back its tag. Other tests that want the same file have to copy it, and the copies drift apart. The fixture should live in one shared place that any test can include, and this test should behave exactly as it does now.

Right now this test source defines everything about the item file itself, in the anonymous namespace. ITEM_FIELDS is the field macro, with TAG, NUMBER, NAME, CODE, PACKED and AMOUNT. ITEMRecord is built from it through TABLOOM_RECORD. The ItemFile struct derives from KeyedFile and declares five FileKeys: BYTAG is unique, BYNAME ignores case, BYCODE, BYNUMBER is descending, and ORDER is a composite of NUMBER and descending NAME. The struct also carries the clearRecord, addItem and tag helpers. Since all of it is local to this file, no other test can reuse it.

I'll move all of it into a shared header, platform/files/ItemFile.h, and include that here instead of Record.h, FileKey.h and KeyedFile.h. The new header probably has to pull those in itself. ITEM_FIELDS has to stay a macro in the header and not turn into something internal. The reason is that WIDER_FIELDS, later in this file, expands ITEM_FIELDS to model a wider version of the same record. Once the type leaves the anonymous namespace, ItemFile and ITEMRecord will probably sit in a named or test namespace. I need to check how they resolve under the existing `using namespace platform`, and check that no other translation unit already defines an ITEMRecord that would now collide.

Behaviour must not change. Key names, flags, field widths and helper semantics all have to match exactly, or the existing tests will start failing for reasons unrelated to the move. I don't plan any new test. The existing suite, including the wider-record tests that build on ITEM_FIELDS, should compile and pass unchanged against the shared definition, and that is what proves the move.